The GUI tests that drive the file dialogs are flaky. Typing a full path makes the dialog load another folder while keys are still arriving, and it does not always survive that. The tests should pick files reliably by name inside the test's own folder.

Today Program::chooseFile takes a path, gives the dialog focus, and presses ctrl+l or ctrl+a. It then types the whole path and waits for the accept button before pressing Return. Because the path has folders in it, the dialog starts loading that folder while the rest of the keys come in, and sometimes it does not survive that. The dialogs already open in the program's folder, which is the test's folder, so a bare name is enough. I'll rename the parameter to `name`, update the header comment to say why, and fail early with an assertion message if the name contains '/'.

This only works if the dialogs really start in that folder. A non-empty recent-files list is shared by every run and kept in the home folder, and once it has entries the dialogs open on it instead. So launch() has to write a GTK settings.ini into the run's own config folder that turns recent files off.

Callers need to change too. The Pintaro helpers saveAs, openFile and saveAndRead should take names, and saveAndRead should read back from dir / name. The Console load tests should pass names as well. The /proc failure test can no longer type that path, so it should make a symlink in the test folder that points there.

The tests should check that a name with a slash is refused, and that saves and loads land in the test folder.